When the downloaded updates file is checked before it replaces "online.upd", its message lines are not yet covered by that check. A reply whose text has been damaged or altered could still be accepted as the new manifest. The check should cover those lines too, and the header comment should say so.

DownloadUpdates saves the server's reply as "online.tmp". Only when that file verifies does one rename make it the new "online.upd". A reply that fails is kept as "online.bad" and the old manifest stays. The function returns 1 when the manifest is renewed. The gap is that verification does not reach the message lines, the free text shown to the user. Those lines could differ from what the server meant to send and still pass.

I want the checked-text rules in common/CheckedText.h to apply to those lines as part of the same verification step. I am not adding a separate pass after the rename, because then a bad manifest would already be installed. The fail path stays as it is: keep the reply as "online.bad" and leave "online.upd" alone. The header comment has to say this, so I am extending it. I still need to look at the verifier itself and at whoever reads the message lines. A test should pin down that a reply with a corrupted message line ends up as "online.bad", that "online.upd" is unchanged, and that the return value is not 1.